Two gaps in the viewer's main window. First, help does nothing: Help > Contents and every dialog's Help button only report that help is not available, although the program ships a help file beside it. They should open the page for their context in a help window, and say plainly when the help file or topic is missing. Second, files with many curves, such as a four-port with sixteen, produce one very tall Curves menu. Beyond ten curves the menu should break into columns of ten whose items still switch their curves and follow All On/All Off.

Today `ShowHelp(int)` ignores its context and calls `NotAvailable("Help")`. When the window builds its own dialogs, the save form's help request is not connected to anything. I will set `helpFile_` in the constructor to the application directory plus "/Rivelle.hlp". I will give it an accessor and a setter so a test can point it at a known file. Then `ShowHelp` hands the file and context to `help::ShowHelpContext`. That function returns an error string instead of raising its own box, so any non-empty error goes through `dialogs_->ShowMessage`. The test dialogs can catch it there. I will connect `TSaveForm::helpRequested` to `ShowHelp` where the save form is created. Help > Contents stops being a missing step, so it drops out of the `MissingStepsSaySo` list.

The curve menu is the harder part. `CurveItems()` currently rebuilds its list from `CurvesMenu->actions()`, skipping `AllOn`, `AllOff` and separators. That only works while every curve action sits in the menu itself. Once a long list goes into columns held by a widget action, the curve actions are no longer the menu's direct actions. Filtering the menu would then return the holder, or nothing useful. So the window has to keep its own `curveItems_`. The actions are created with the window as parent, and `AddCurveItems` decides how to place them in `CurvesMenu`: plain items up to ten, columns beyond that, going by the test. I will confirm the exact rule in that helper.

Rebuilding needs care with ownership. The menu's own extras, the separator and any column holder, must still be removed and deleted. The old curve actions may also appear among the menu's actions when they were added plainly, so the cleanup loop skips anything in `curveItems_`. After the loop, `qDeleteAll` deletes the old curve actions exactly once and the list is cleared. This avoids both a double delete and leaked actions when the menu switches between plain and columned layouts across file loads. Each new action keeps its object name, checkable state and `CurveItemClick` connection. All On/All Off and the click handler therefore keep working on the same actions. The column check boxes probably have to mirror those actions, which still needs a look in the helper.

The tests should load a four-port file and expect sixteen curve items and a widget action whose widget is the columns type with two columns. Clicking the "S34" box should disable that curve and uncheck the box, and `AllOn` should re-enable and re-check it. Loading a one-port file afterwards should leave no widget action and put the first curve item back in the menu directly. A help test should set the help file, check that a context opens the right page, and check that a missing file gives a message instead of failing quietly.